The test sources and the GTK platform code have drifted from the project's formatting style. Some lines run past the column limit, some one-line lambdas and if/else pairs are laid out unlike the rest of the code, and argument wrapping is inconsistent: some calls hang their continuation under the opening parenthesis and others do not. This makes diffs noisy and reviews harder. The goal is to bring these files into line with what the formatter produces, so that a format check over them passes. Behaviour, test strings and the JavaScript embedded in the tests must stay exactly the same.

These files do not match what the formatter produces. In the local-files test, several lines are longer than the column limit. Examples are the `folder_access::watch` call and the long `wait_for` condition. The `u32` and `u16` helper lambdas in `wav_bytes` are squeezed onto single lines. The `set_command_handler` lambda is spread over three lines even though it fits on one. The other files show the same drift. There is a hand-indented `g_timeout_add` callback, an `if (allow) …; else …;` pair written on two lines, and a `gtk_window_resize` call that runs past the limit.

Nothing here is a bug. The cost is that the next edit that runs the formatter will pick up unrelated reflows, and that hides the real change. I want to make one formatting-only pass and keep it separate from any logic change. I will reflow everything to the formatter's output and not touch individual lines by hand. Hand edits would just drift again.

The risky spots are the JavaScript snippets. They are built by concatenating raw string literals around `kId`, for example `R"(…api.localFileUrl()" + kId + R"(, 'pic.png');`. The formatter breaks at the `+` and indents `kId + R"(` on a new line. That break and indentation fall in C++ source outside the literals, so the text passed to `eval` stays the same byte for byte. I still check each one, because a break inside a raw literal would change the script. The `onFolderChange` eval string is the other case. There the formatter splits one ordinary literal into two adjacent literals, `"…(p) => "` and `"window.__changes.push(p.bindingId));"`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the resulting string is unchanged. The `make_video` command is also only re-wrapped between literals and the `+` operators.

I leave alone anything that only looks odd. Examples are the `+[](gpointer d) -> gboolean` callback passed to `g_timeout_add`, the `[&, w = *w]` captures, and the `ASSERT_TRUE(w) << w.error()` pattern. Reformatting must not change captures, evaluation order or which overload is chosen. Splitting `decide_navigation`'s if/else onto separate lines only changes layout. The same is true for merging the `webkit_user_script_new_for_world` arguments onto one line.

The same style goes across the folder-binding test, the scheme/navigation test and the GTK window code. Probably every C++ source should be formatted in one go, so the tree ends up uniform and no half-formatted state is left behind. Any other file the formatter would touch likely belongs in this same pass, and I should check that before I finish.

Verification means making sure nothing changes at runtime. The suites should build and run exactly as before. Running the formatter in check mode over these files should report no differences. The tests most worth watching are the local-files ones that assert on fetched ranges, thumbnails and media metadata. They depend on the exact JavaScript text, so if they pass unchanged, the raw-string concatenations survived the reflow.